Concordance hits report which heading they fall under, but the numbering is inconsistent. A heading cut by a chunk boundary, or left open at the end of a text, gets numbered one higher than the same heading held whole. Headings should be numbered from 1 in the order they open, and hits outside any heading should get 0. The numbering must stay the same however the text is chunked, or heading columns in output cannot be trusted.

Right now the scanner passes chunk.markers straight to SetArrayOfTagsFound, both in Scan and in the context search in AnyWordIn. The segmenter plants a heading's end marker as well as its start. When a chunk holds no end, the engine apparently counts headings by their starts instead. So a chunk that holds only the front of a cut heading, or a text whose last heading never closes, gets a different count from the same heading held whole, and the numbers drift by one. The fix is to always count by ends. I'll hand the engine a copy of the markers with kHeadingEnd forced to at least 1, through one helper used at both call sites so they can't drift apart. Editing the engine itself to detect the case seems riskier than shaping its input.

Tests should pin down the small cases in a single chunk: a heading between plain paragraphs, two headings, a heading spanning paragraphs, one left open at the end, and an empty heading. Separately, the long heading that crosses a chunk edge should be numbered 1, and a short heading after it 2.